The cancellation test is more verbose than it needs to be. It asserts things that other checks already imply and keeps a local polygon alive across unrelated steps. I want it tightened so it still pins down the same cancellation guarantees, but with fewer, denser checks.

The test builds a `Cancel` token whose predicate increments `checks` and returns `++checks > 0`. It then calls `stop.stop()` from another thread and asserts `!elsewhere && checks == 0` on its own line. After that it runs `polyfill` on a stored `sq` square and `Tree::from_cells`, expects both to come back with `Error::Kind::Cancelled`, and finally asserts `checks == 1` along with an uncancelled `cover_nodes` succeeding.

The separate `checks == 0` assertion adds nothing. If the foreign call had evaluated the predicate, it would have returned true, so `!elsewhere` already rules that out. The closing `checks == 1` also bounds how often the predicate runs, so that check can go. I'll fold `!elsewhere` into the `polyfill` cancellation check and pass `square(-90, -60, 90, 80)` inline at both call sites instead of keeping `sq`. The test still has to pin down four things: the foreign-thread stop reports false, `polyfill` and `from_cells` both cancel, the predicate runs exactly once overall, and `cover_nodes` without a token stays ok.